Emptying the Trash does not work right when the home folder sits behind a link, such as /home pointing to /var/home or a home on a linked disk. That is still the user's own home, and both the secure erase and the plain delete should empty its Trash. When the Trash cannot be reached, for instance because the Trash folder is itself a symbolic link, nothing beyond it may be touched. Today the user is not told: the app finishes as though all went well. That case should appear on the result page with the Trash path and the reason.

Today `cleanTrash` passes `trashItems()` straight to `engine_->deleteFiles`, and `deleteTrash` calls `removeTrashItems()` and ends the progress window. Neither has any way to carry back why a Trash was not reached. So a refusal, probably one set off by a symbolic link somewhere on the way to the Trash, disappears without a trace. The user gets a clean finish, or an empty result, for a Trash that was never emptied. The link check probably looks at the whole path too strictly, so a link above the home folder, which belongs to the user, is treated the same as a link at the Trash itself. I still need to look at how the listing resolves HOME to confirm that.

The fix is to have the listing return the Trash folder, its items, and a problem text when it could not be used. The secure path then hands that problem to the engine's `note`, which I make public for this. The note then shows under "Not erased as asked" next to everything the engine itself left alone, and I don't need a second reporting channel. The plain delete path has no engine outcome, so when there is a problem it builds a `ShredOutcome` with that single note and calls `showShredResult`. When there is no problem it stays on its current tab as before. I considered just following links everywhere, but a Trash that is itself a link must never be followed: what it points at has to survive.

There are three edge cases to cover. A home reached through a linked parent must count as the home. A Trash that is a link must be reported and not followed. And a plain delete that succeeds must not jump to the result page, because there is nothing to report. The note has to name the Trash path as it resolves, under the real home folder behind the linked HOME.

The test sets HOME to a path that runs through a directory symlink and fills the real Trash with a file and a nested folder. The secure erase should empty it and report "Overwritten and removed: 2 files. Items removed: 2. Nothing was left behind." The plain delete, after the alert is confirmed, should empty a new item and leave the tab on Settings. Then I replace the Trash with a link to an outside folder. Both ways should land on Result with one note that starts with the Trash path and mentions "symbolic link", and the outside file should keep its content.